The tests pick a free loopback port in several places, each with its own copy of the helper: a file-local freePort in the smoke test, inline copies in two support headers, and a refusedPort in the wizard tests. The copies can hand out the same port twice, so two servers in one test may collide. We want one shared helper that every test uses.

This smoke test has a local freePort that opens a QTcpServer on localhost and returns its port. It does not remember ports it gave before, so Pop3LocalPort and SmtpLocalPort could get the same number. The support headers have inline freePort and freeTcpPort copies, and these do keep a static list of given ports. Because each copy is inline in a header, that list is probably not shared with the local freePort or with the wizard's refusedPort, so one copy can hand out a port another already gave. I'll define freeTcpPort once in TestSupport's source file, with its static list of given ports and up to 100 attempts, and declare it in the header.

In this file I drop freePort and call freeTcpPort for both local ports. The other fixtures change the same way. The wizard's refusedPort gives way to freeTcpPort too, because it only needs a port nobody listens on. TableResolver moves to its own support header. The function returns 0 when every attempt hits a port it already gave, and callers should probably treat that as a failure. A test should check that two calls in a row return different ports and that a connection to the returned port is refused.